The field-cone tests leave some behaviour unchecked. One gap is how large the whole-field cone is for an image smaller than one cell. Another is how many cones cover a field at a middling pixel scale. A third is what proper motion does to a star that moves west past right ascension 0. A regression in any of these would go unnoticed. Add tests that pin each one down, so that future edits to the cone tiling or the epoch propagation cannot change it silently.

The FieldCones tests check sub_cones at two extremes. A fine scale gives one cone. A scale coarser than 1.6 degrees per pixel gives one-pixel cells up to the cap. Nothing checks the radius that field() returns, and nothing checks tiling at an ordinary scale. I add a check on fine, the 100 x 80 image with its centre at (50, 40), at 1 arcsecond per pixel. Its field radius should be 1.02 times hypot(50, 40) arcseconds, in degrees, to 1e-9. That pins the margin factor, but not the choice of the farthest corner, since all four corners are equally far from the centre. For tiling, I use an image of 480 x 100 at 36 arcseconds, which is 0.01 degrees per pixel. With 1.6-degree cells each cell is 160 pixels, so I expect exactly 3 cones. The width is an exact multiple here, which probably also pins the rounding of the cell count at an exact boundary.

The proper-motion test covers eastward wrap past 0 and the stop at the pole. It does not cover the westward direction. I add a star at ra 0.000001 and dec 0, with pm_ra of -10000 and pm_dec 0. After move_to_gaia_epoch it should sit near 360 minus 10000 × 24.75 / 3,600,000 degrees. The 24.75 is the epoch gap in years and the 3,600,000 converts mas to degrees. The tolerance of 1e-5 absorbs the tiny starting offset. This checks that a negative result gets wrapped to just under 360 rather than left negative.